The file name check accepts COM and LPT followed by a superscript 1, 2 or 3 when that digit is written in UTF-8, two bytes. It already refuses the single-byte code page 1252 form. A Windows system whose ANSI code page is UTF-8 reads such a name as a device, so the UTF-8 form must be refused the same way. Names that only look alike must still be accepted.

Today IsReservedDeviceName requires the stem to be exactly four bytes. It then checks the fourth byte for 0-9 or 0xB9, 0xB2 or 0xB3. "COM¹" written in UTF-8 is five bytes, C2 B9 after the prefix, so the size check rejects it and the name passes as an ordinary file. I still need to take the single-byte forms into account. I'll relax the check to a stem of at least four bytes. Then I'll compare the whole port part after the three-letter prefix against exact strings: one ASCII digit, the three single-byte superscripts, or their three two-byte UTF-8 forms. I won't just look at stem[3], because that would let longer ports through. The NamesADevice test model needs the same change, with the comment updated to say "or UTF-8".

The tests should refuse "COM" and "LPT" with the two-byte superscripts, in upper and lower case. They should also cover one with a trailing space before the extension, nested below another component. They should still accept names like "com¹x" and "lpt´.txt". In the first, the superscript is followed by more text. In the second, the byte after C2 is B4, which is not one of the three superscripts.